One of our randomized SQL test files has drifted from the project's formatting style. Several lines run past the column limit: the numeric-literal pick list in the workload generator, the document UPDATE builder, the malformed-bytes Put step, the prefix-scan comparison in the path checker, and the signature and an assignment loop in `statement_on_rows`. The formatter flags them, and they stand out in review. The file should match the formatter's output exactly, with no change in behaviour. The generated workloads and every check must stay the same, so a given seed still produces the same runs.

This file has two helpers. `WorkloadMaker` builds random statements and raw storage steps: numeric literals drawn from a fixed pick list, `UPDATE docs` statements that either bump `n` or rewrite `doc` for a `pk`, and Put steps that store non-JSON or truncated bytes under `table/docs/`. `PathChecker` compares the fast paths against reference implementations. For both the unset and the zero valid-at time, it checks `collect_visible_by_prefix` against `test_support::collect_visible_by_prefix_by_pass` for every prefix, and `scan_visible_rows` against its counterpart. `statement_on_rows` gathers the expressions of a statement to evaluate on each visible row. None of that logic is wrong. The problem is only that a handful of these lines are longer than the column limit the formatter enforces.

I don't want to restructure anything. I could pull the long pick lists out into named arrays, or give the prefix comparison a local variable, and that would shorten the lines too. But then the file's content would differ from what the formatter produces on its own, and the next format run might reflow it again. The least surprising fix is to let the formatter decide the wrapping. The result is idempotent, and other formatting-only edits in the project likely follow the same approach.

The main risk is in the pick lists. `pick` chooses by position from the random generator, so the elements must stay in exactly the same order. Moving or merging an entry would change which literal or payload a given seed produces, and that would quietly change the workload. Wrapping must only move line breaks between elements.

The Put payloads need care too. Several are built with an explicit length because they contain embedded NULs, such as `std::string("[1,2]\0{", 7)`, `std::string("{\"n\":3,\"city\":\"Oslo\"}\0", 22)` and the one of length 19. Those literals must not be split or concatenated differently, or the counted length would no longer match the bytes. The same applies to the `\xff\xfe` literal and the `std::string(130, '{')` element.

The wrapped lines otherwise change no meaning. The trailing `"'"` in the UPDATE builder stays attached to the same concatenation. The `<< where << "\n  prefix " << prefix` message stays on the `EXPECT_EQ`. The one-statement `for` over `update->set_assignments` keeps its single body without braces, so it still pushes every assignment's value. The `statement_on_rows` signature keeps its parameters and types.

Other test files probably have the same overlong lines, and those should go through the formatter in the same pass so the whole tree checks clean. I don't think this file needs a new test, because there is no behaviour to pin down. Instead I'll rebuild and rerun the existing randomized tests to confirm they still pass. I'll also run the formatter in check mode to confirm it reports nothing for this file, and run it twice to see that the output is stable.